The board settings hold the header item, the hint item and the file-drop mode as bare integers. Code that reads them compares against magic numbers: 1 for a label drop, 4 for a comment, "> 0" or ">= 1" for "show a header". Nothing stops a caller from assigning a value that means nothing, and a reader has to know the numbering to follow the logic. These settings should carry named, typed values throughout the program. The workspace file format must stay exactly as it is, and out-of-range stored numbers must round-trip unchanged.

Right now BoardSettings stores headerItem, hintItem and dropMode as int. The workspace reader copies whatever integer readInteger returns into them, and the writer writes them back the same way. The overlay code, the header-commit rule and the drop handling all branch on literals. headerCommitFor switches on 1 and 4, followHeaderSetting tests "> 0" while refreshHeader tests ">= 1", and openFileAsClip checks "dropMode == 1". The meaning lives only in those numbers.

I'll give each setting a scoped enum in the settings header. The header and hint items get None, DataName, ClipName, Position and Comment, numbered 0 to 4. The drop mode gets Label = 1 and WriteToFile = 2. I'm keeping the enumerators numbered exactly as the file stores them so the INI format doesn't move. Reading is a static_cast from the stored integer, and writing casts back to int. That is deliberate. A value one beyond the named ones has to load, show nothing, and be written back as it was read, so I don't clamp or reject on read. A scoped enum can hold any value of its underlying type, so the cast keeps whatever number the file had. The "show a header" test becomes a small showsHeader helper that keeps the old "greater than zero" meaning, so the two overlay sites stop disagreeing in form.

In this file the defaults passed to readInteger also need casting, because d.headerItem and d.hintItem are now enums. The DropMode default stays the literal 1, which is Label. The existing showLayer range check stays as it is. Elsewhere, the settings dialog converts to and from radio indices with casts, headerCommitFor takes a ClipItem and switches on enumerators, and openFileAsClip compares against DropMode::Label. Tests that assign numbers to these fields need the named values instead.

The load-and-save test should pin down that Position and ClipName for header and hint, and WriteToFile for drop mode, survive a round trip. The out-of-range test should still find the hint item reading as Comment, its default. It would also be worth checking whether any other code reads these fields and still compares them with integers.